When the project stops, a tag script stuck in an endless loop keeps running until its whole step budget is used up. Meanwhile it holds its device lock and delays the update thread's shutdown. Stopping should end such scripts within a few thousand steps, so shutdown never waits on them.

Today the VM sets m_steps to the full budget on each Call and only raises "Script stopped" when that counter goes negative at a loop, for-step or call. With a large budget, a runaway script therefore runs for a long time. ProjectRunner::BeforeServersStop joins the update thread, and that join waits the whole time. The VM will split the budget into shares of kStopCheckSteps and check a shared stop flag whenever a share runs out. That way the hot path keeps its single decrement and the atomic is read only rarely. The flag has to reach every engine.

In this file, TagScripts owns the flag as a shared_ptr to an atomic<bool>, created false in the constructor. EngineOf hands it to each engine with SetStopFlag, next to the step budget, so engines made later still get it. Because the pointer is shared, an engine can never hold a dangling flag. RequestStop flips the flag. The runner sets it before StopThread and clears it before the stop events so those still run in full. A test should pin down that an endless-loop script ends with the stopping error while the flag is set. It should also check that the normal budget error and its step count are unchanged when the flag is off.